The code that loads a saved game checks the game type, board size and swap condition as plain integers. It compares each one by hand against the lowest and highest known value. Then it casts them into enums. The same range knowledge is repeated in several places across the project, and the helpers that name a size or condition still take raw ints. The wanted outcome is one authoritative conversion from a stored number to each game enum, used for the save-file checks. The resume prompt should be built from typed values and show its time in the same minutes-and-seconds wording as the records table.

Today ParseSavedGame compares saved.game against PuzzleI and PuzzleII, saved.size against Cells9..Cells25, and saved.condition against FreeSwap..DifferByOne. It then casts them with GameType(saved.game) and its siblings. The valid range is encoded here and again in CellCount, in RecordStore::TableName (which even hardcodes 1, 2 and 1..3), and in the switch defaults of SizeName and ConditionName. These are the same facts about the enums, restated in several places. ResumeQuestion passes int(position.size) to SizeName and formats minutes and seconds inline, which duplicates RecordTime's "分…秒" text.

I plan to give each enum a checked conversion from int that returns an optional: GameTypeOf, BoardSizeOf and SwapConditionOf. ParseSavedGame will call all three up front and refuse with the same messages, in the same order, when one comes back empty. Position fields are then copied straight from the optionals. The other approach the code suggests is to keep the range ifs and only switch to scoped enumerators. That would leave the bounds scattered, and any new enumerator would need every site updated. Putting the bounds into the conversion lets CellCount and TableName reuse them, and it lets SizeName and ConditionName take the enum type directly. The zero-argument GameState overloads go away, so callers must name what they describe. I also plan a shared MinutesAndSeconds so that ResumeQuestion and RecordTime produce the same text.

Edge cases: values one below and one above each range must still be refused, and the existing checks on swap count and seconds are untouched. The Puzzle I table-B check now reads *game. Callers of the old int signatures (BuildCellMap, the records form, FieldCount, BandBounds) still need checking for casts. Tests should pin the refusal reason for each out-of-range field, acceptance at both ends of each range, and the exact resume text, for example 125 seconds giving "2分5秒".